The server's check for whether a client has gone away answers only yes or no. A client that half-closes its sending side after a full request looks the same as one whose connection was reset or failed. The server needs to tell these apart, on POSIX and Windows alike, so it can still answer a half-closed client and drop a reset one.

Today peer_has_closed on POSIX polls for POLLIN|POLLRDHUP with no wait. It returns true on any of POLLRDHUP, POLLHUP or POLLERR. Otherwise it peeks one byte and reports closed on zero or on a hard error. That folds two different situations into one. A FIN means only that the peer is done sending, and it may still read our reply. POLLERR or POLLHUP, or a recv error other than EAGAIN, EWOULDBLOCK or EINTR, means the connection is reset or failed. I'm replacing the bool with a three-way PeerState: connected, done_sending and gone. I'm not adding a second boolean, because the Windows version reads and drops trailing bytes, so a second probe there would not be repeatable.

The order of checks matters. POLLERR, POLLHUP and POLLNVAL must be tested before POLLRDHUP, since a reset can set POLLRDHUP together with them. POLLNVAL now also counts as gone. If poll reports nothing, the answer is connected. The Windows implementation moves to WSAPoll so it can see POLLERR, and the header declares the enum. Callers of the old function probably need a look, to decide what each state means for them. Tests should pin down three cases: shutdown(SHUT_WR) gives done_sending, an RST (SO_LINGER 0) gives gone, and an idle peer gives connected.